When we play audio out, the meter cannot tell how far behind the speakers the playback really is. On some setups, such as PulseAudio through ALSA, the sound server adds latency, and that can be large. We want the output device's real delay to be captured and made available, so the meter display can follow what is actually heard and not what was merely written.

Right now, in driverCallback, the Done message only decrements queued. Nothing about the device's delay comes back from the driver thread. The ALSA driver is getting an output branch that calls snd_pcm_delay after each write and puts the result, or -1, into a new WaveHeader::delayFrames field. So the header is where the value travels, written before Done is posted. On Done I copy it into an atomic outputDelayFrames on WaveDevice. The stream or UI thread can then read the latest value without taking a lock. I only store it when the header is non-null and the value is non-negative. That way a single failed query doesn't wipe out a good reading, and -1 keeps meaning "no report".

The value has to start out clean. opPrepare sets each slot header's delayFrames to -1. opOpen and resetRecord clear the device value to -1, so an old delay from an earlier stream doesn't carry into a new one. A test should pin down three things: a Done with a valid delay updates the value, a Done carrying -1 leaves it alone, and reopening the device resets it to -1.